Exact searches (exhaustive and branch-and-bound) give wrong answers when parsimony runs with threshold or Goloboff implied weighting. Those scores are not sums of per-connection lengths, yet the search bounds and places taxa as if they were, so it can prune optimal trees or report wrong scores. A negative, real-valued Goloboff fit can also be rejected as an invalid upper bound. Both searches should find the same optimal trees and scores that full enumeration gives. Separately, a distance-criterion search should report the best stored tree's score exactly as the scoring commands print it.

Today the exact search has two scoring paths. When `criterionScores` is set (any criterion other than parsimony), `placementLB` goes through `getCriterionLB`, which scores the partial tree whole. Otherwise it calls `getParsLB`, which adds connection lengths on kept state sets to `curLen`. The graft and prune steps in `traverseSearchTree` follow the same split: they call `setTraversalSeq` for criterion scoring and `revUpdateAfterGraft`/`revUpdateAfterPrune` for parsimony. Threshold parsimony and Goloboff fit still take the parsimony path, but their tree score is not a sum of connection lengths. It is a nonlinear function of each character's length. Adding placement costs to a running length therefore gives bounds that mean nothing for these scores, and the search can cut off branches that hold the optimum.

I want these modes to score partial trees whole, the same way the criterion path does. That works for bounding because each character's contribution can only get worse as taxa join. A character's length does not drop when a leaf is added, and both the threshold share and the implied-weight fit term are monotone in that length. So a partial tree's whole score is still a lower bound on every tree grown from it. I'll add an `altScores` flag, set only when the criterion is parsimony and `gPars.threshold` or `gPars.goloboff` is on. `placementLB` and the graft/prune bookkeeping will treat it like `criterionScores`. `placedScore` has to branch as well. `criterionTreeScore` belongs to the other criteria, so for parsimony it should call `calcParsimonyScore(x.data, t, false)`. I still need to check what that third argument controls before I rely on it. Another option is to extend `getParsLB` to handle thresholds. That would need per-character bookkeeping the incremental state sets don't keep, so whole-tree scoring is the simpler correct choice.

`chooseFurthest` calls `getParsLB` directly rather than going through `placementLB`, so in these modes it would still pick the addition order and exclusions from the wrong bound. It should call `placementLB` with `last` false. The addition-sequence choice itself stays parsimony-style, because `x.addSeq` only falls back to as-is for exhaustive or criterion searches.

The upper-bound check in `xsearchOneRep` uses `lengthIsValid`. A Goloboff fit is negative and real-valued, and that check probably assumes a nonnegative step count. `isScoreValid` is the right test, and the check keeps its exemption for `kNoScoreValue`.

For the distance criterion there is a separate reporting issue. The walk sums the fit over the tree in its working order. The stored tree is rooted at taxon 0 and may be collapsed, so summing it in a different order can change the last printed digit. After a completed, aborted or result-3 run in mode 0, I'll load the first buffered tree, invalidate its traversal and leaf sets, and rescore it with `criterionScoreWithLengths`. I'll replace `x.best` and the buffer's first score only if `compareScores` says the two values tie. With Keep on, the first stored tree may not be the best one, and the tie check guards against that case. The rescore has to run before `gLastResult` and the report are built.

Tests should enumerate every tree with a reference scorer that computes Goloboff fit per character, counting extra steps above the minimum implied by observed states. Ordered and unordered characters need different minima. Scores within 1e-9 of each other should count as ties. Exhaustive and branch-and-bound runs should then match the reference best score and the set of optimal split sets, for several values of k and for a threshold case, including a matrix with missing data.